The show parts call the BASS music library and the engine's quad-drawing and frame functions directly, so there is no single place to redirect those calls, for example to record or fake them in tests. The credits part should reach these services the same way the other parts will. There is also a gap in the credits music fade: a freshly built credits event does not set its volume before the fade begins. The fade can then skip or misbehave instead of ramping down from full volume. Every new run's fade should start at full volume.

Right now CreditsEvent calls BASS_ChannelSetAttributes and DrawTextureQuadEx as free functions. FadeMusic returns early when elapsed is at or below 62000 or when creditsVolume is already 0. Past that, it sets the volume to 0 from 66000 on, or to (66000 − elapsed) × 0.025, and pushes it to owner->music. DrawStrip draws one opaque strip and, when blurred, three translucent copies. Two are shifted by ±0.2 × spread, and one is widened to 1 + 0.4 × spread. The constructor sets flashSyncTime and loads the two textures but never touches creditsVolume. If creditsVolume happens to start at 0, the early return means the fade never runs and the music keeps playing at whatever volume it had. Initialising it to 100 fixes that. It also matches the formula, which gives 100 at elapsed 62000, so the ramp starts without a jump.

For the call sites, I'm routing everything through a shared Imports object declared in demo/runtime/demo_imports.h, rather than adding a per-event indirection or wrapper functions. The zoom-blur, landscape, tunnel, balls, loading-screen, timeline-position and DemoApp destructor code move to the same object at the same time. One entry point keeps it consistent: a test or alternative backend swaps one table and every part follows. The arguments stay exactly as they are, so rendering and audio output should not change. Only the path the call takes changes. I'll leave the continuation-line indentation after the longer names alone for now. It is cosmetic, and reflowing would bury the real change.

Other places still need a look. Any remaining direct calls to these functions in other show parts would bypass the table. The table must be populated before any event constructor or render runs, including the loading screen, which now presents frames through it as well. Reconstructing CreditsEvent for a second run now resets the volume. I still need to check whether anything else holds on to a low volume across runs, for example the BASS channel attribute itself.

A test should install a recording fake for the imports and drive FadeMusic. At elapsed 62000 or below, it expects no volume call. At 64000, one call with volume 50. At 66000 or beyond, volume 0, and no further calls after that. It should also confirm that a newly constructed event fades from 100. For DrawStrip, it should expect one textured quad when not blurred and four when blurred, with the offsets and width scaled by spread as described.